When an import raises many warnings, such as several firms whose telematic file is already prepared and must be deleted, the user should still get a single message that stays readable rather than an unbounded list. The message should show the first ten warnings in full, then one closing line saying how many more there are. The import of the remaining records should still go ahead.

The import collects warnings, for example "Ditta X ha telematico già preparato: lo devi" followed by "cancellare. Elaborazione fallita!" on the next line, with lines joined by "\r\n". It probably reports every warning in full, so a file with a dozen blocked firms turns into a wall of text. I want to keep exactly one message, list the first ten warnings as they are, and end with "... e altri N avvisi" for the rest. Capping by warning rather than by line matters, because each warning spans two lines and must never be cut in half. The warnings should keep the order in which they arise, so "the first ten" is well defined.

For the test I build twelve firms, each with a prepared fornitura, plus one clean record, CfAlfa. I check four things. There is a single message. The closing phrase of the warning appears exactly ten times. DITTA 10 is listed and DITTA 11 is not. The last line reads "... e altri 2 avvisi". I also assert that CfAlfa is still imported under key 13, so the cap only trims the report and does not stop the import. The case with ten or fewer warnings should still produce no summary line, and existing tests probably already cover that.